Decoding a speed message is slower than it should be when there are many instruments. The speed names a stock or index record, and the handler then reads fields spread across that record. With thousands of instruments the record is usually not in cache, so each field costs its own miss, one after another. The record should arrive sooner so those misses overlap.

Today read_speed turns the speed into an instrument pointer through ex->index_speeds or ex->speeds when the value is below count. It then checks that pointer and moves on to the message's code. Nothing brings the record into cache ahead of time. Later the handler reaches flags, list heads and prices one by one, and each is a separate cold miss. The stock path in ssproto_take_stock is being given the same treatment. There the record is warmed a line at a time over sizeof(ss_stock) with write-intent prefetches, so the decoder should follow that pattern.

I plan a small helper that walks the record in 64-byte steps and calls __builtin_prefetch with write intent. I call it right after the lookup, and only when the pointer is non-null, so a bad speed still falls through to the existing error path untouched. Which size applies depends on the kind: sizeof(ss_index) when index is set, sizeof(ss_stock) otherwise. This keeps the walk inside the record of whichever kind it is. A prefetch is only a hint and reads nothing, so what the code does stays the same. For that reason a test cannot see it directly. The existing speed-decoding tests should pass unchanged, and any gain has to be measured rather than asserted.